The command-line tool ignores the port aliases set in the installed mysetup.ini. It resolves "COM<n>" with no aliases, so it can reach a different device than the GUI, or fail to find one. The CLI should map COM numbers to devices the same way the program's own setup does.

Today runTransfer calls devicePathForPort with an empty alias set. The [ports] section of mysetup.ini, where for example COM7 maps to a real device path, is never consulted. A user who has set up aliases for the GUI gets a different result from the CLI, or it cannot open the port at all. The right fix is to read the same ini the program uses. That ini sits under the install layout's setup path, or in a per-user copy when the installation cannot be written. resolveSetupIniPath already makes that choice. The per-user location depends on the organization and application names, so I set both to "ORX-740" before resolving. Without them the path would point somewhere else.

I put this in a CliSupport helper, so the CLI has no need for AppContext. It needs a QCoreApplication, and I note that in the header. A test should point COM<n> at a pseudo-terminal through a [ports] alias and check that the CLI opens that device.